The window's main form is being split into separate controllers (trip, itinerary, timetable calculation), but the interface those controllers receive exposes only clicks and character keys. They cannot react to arrow or page keys, to a control's text changing, or to focus leaving a control. They also cannot drive the long-run caption, progress bar or stop request, or show the missed-bookings count. The interface must offer these, so the logic can move out of the form.

Today FinestraComune lets a controller register only SuClick and SuTasto handlers, the latter for character keys that can be replaced or discarded. The calculation code lives in FormViandora. It reads Interrompi, writes lblElaborazione.Caption, and sets TotaleProgresso and ContatoreProgresso before calling AggiornaPercentuale, all form members. Once ServiziCalcoloFinestra moves to ControlloreCalcolo, which holds the window only as a FinestraComune reference, none of that is reachable. Likewise ControlloreItinerario and the trip controller wire their events themselves now that the per-area CollegaEventi* calls leave the form. They need key-down, change and exit hooks for the stage editor and trip fields.

I am adding pure virtuals on the interface rather than handing controllers the form itself, because that would keep the coupling I am removing. SuTastoGiu passes the key code by reference like SuTasto. SuCambio and SuUscita take plain callbacks. For long runs I expose Didascalia, PosizioneAvanzamento(posizione, totale), Interrotto and AzzeraInterruzione, plus MostraPrenotazioniMancate(bool). FormViandora needs matching maps (tastiGiu_, cambi_, uscite_) and dispatch. Tests should check that a registered handler fires for its control only, that a zeroed key code is discarded, and that Interrotto resets after AzzeraInterruzione.